Item types and super items have no printout yet, so Print Preview stays disabled in their record lists. The record maintenance windows also need a Print Preview that prints only the record being edited. Both entities should get print options windows and list previews. Super items, like departments, should always print their identifier and name. The single-record preview should print every field of that record without changing the stored print choices.

Right now `hasAllLayout` returns true for every entity except Department. That was correct while only facilities, vendors, locations and departments could print. With item types and super items coming in, the rule would hand them an "all fields" layout that they probably don't have. I'm turning it into an explicit allow-list: Facility, Vendor and Location. Then any new entity doesn't have an all-fields layout unless I say so. The options window also locks the first two field checkboxes, identifier and name, only for departments. Super items need the same lock, so I'm adding SuperItem to that condition. Item types stay free, since their test picks fields by bit.

For the record windows I need a preview of one record. I could reuse `runPrintPreview`, but that goes through the options dialog and its stored choices. Instead I'm adding `previewRecord`. It builds `MasterPrintOptions` directly: `allFields` comes from `hasAllLayout`, `fields` from `report::allPrintFields(e)`, and `from` and `to` are both set to the id. Then it shows a `ReportPreview` through the caller's `showModal`. Nothing gets saved. Tests should pin down three things: the item type rows for the chosen fields, blank prices and percents left empty, and a one-id range that prints only that record.